Some failures that callers hit today cannot be told apart by name in our Windows API declarations. ShellExecuteA can fail because the file is missing, because memory runs out, or because no program is associated with the file type. A network call can fail because the RPC server is unavailable. We also cannot check whether the user pressed OK in a message box. Callers need each of these cases named so they can report the specific problem to the user instead of a generic error.

This header declares a subset of Win32. It gives error codes as constexpr LONG values, such as ERROR_BAD_NETPATH, with an HRESULT_FROM_WIN32 helper. It declares MessageBoxA together with its MB_ flags, and ShellExecuteA together with SW_SHOWNORMAL. Nothing names MessageBoxA's return values, and nothing names ShellExecuteA's small-integer failure results, so callers that want to branch on them would have to use bare numbers. I'm adding RPC_S_SERVER_UNAVAILABLE (1722) next to the other LONG error codes. IDOK = 1 goes beside MessageBoxA as an int, since that is what MessageBoxA returns.

ShellExecuteA returns std::intptr_t, and any result up to 32 means failure. I'm typing SE_ERR_FNF (2), SE_ERR_OOM (8) and SE_ERR_NOASSOC (31) as std::intptr_t so callers compare them against the result with no cast. The values must match the real Win32 numbers exactly, or checks will quietly go wrong. The non-Windows implementations of these functions probably need a look, so that they return these codes where it makes sense. Whatever code uses the new names also has to be updated. A test should check the numeric values and make sure the caller's messages map correctly from each code, including a result above 32 counting as success.